Replacing a file through the store's write path renames the new file into place but never flushes the directory, so a crash right afterwards can lose the new name. The AI atomic writer already does this flush. Both writers should make their renames durable in the same way.

Right now `write_file_atomically` syncs the directory itself after a successful rename. It opens `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it, and ignores any failure. The store's `ReplacementFile` renames its temp file over the target and stops there. Copying that inline block into the store would give two copies to keep in step. Instead I am moving it into the paths module as a small void helper, next to the other filesystem helpers, and having both writers call it. This file then only needs to include `core/paths/paths.h`.

Behaviour here does not change. The sync still runs after the rename and is still best effort, because by then the new contents are already visible and a failed directory sync loses nothing. On the store side, the parent directory has to be kept on the object so commit can sync it. When the target has no parent path, that directory is ".".

An fsync is hard to observe in a test. So the tests should pin two things. First, the write still returns success with the new content in place. Second, a directory that cannot be opened for syncing never turns a completed write into an error.